After a successful switch on Linux, modemswitch's log still ends with the Windows program's closing advice about the operator's software on the computer. That advice is wrong here. It should say that the stick can be put back with this same program: after a switch to modem-only it should point to `modemswitch extra`, and after a switch to extra it should point to `modemswitch modem-only`. The log also shows each AT command twice, because the modem echoes it. Each command should appear once, with its answer under it. Both fixes make the Linux log accurate and readable.

Today `TerminalHost::AppendLog` hands every text from the switching logic straight to `TerminalText` and writes the result. That logic is probably shared with the Windows program, so its texts are the Windows ones. The closing text is "Режим изменен." followed by a warning that ends "…оператора сотовой связи.", and the tests pin that ending through `kLogEnd`. The modem's answers also begin with its echo of the command, so a line like "AT+ZCDRUN=E" appears twice in a row.

I would rather not touch the shared logic or its texts, because the Windows wording is right for Windows. The terminal host is the Linux-only layer, so it can rewrite what it shows. I'll give it a `SwitchingTo(mode)` call, made in `RunSwitchCommand` before `RunSwitch`, which picks one of two new texts. Each text keeps "Режим изменен." and then names the command that goes back to the other mode. A status search never calls it, so the done pointer stays null and nothing is substituted. The swap matches the whole text against `kTextDone` in the run's language. A partial match could catch unrelated output.

For the echo, the host remembers the command it just logged: a single-line text starting with "AT", with its line end trimmed. When the next text starts with that command and then has a line end (any '\r' characters, an optional '\n') or nothing at all, that prefix is cut. If the command is followed by more text on the same line, it is not an echo and stays. The remembered command is cleared after one text, since the text after a command is its answer and never a command. Otherwise an answer that happens to start with "AT" could be taken for a new command and eat the next line. The rewrite has to happen before the `out_.log == nullptr` return, so the command tracking stays correct even when the log isn't written. It should also happen after the cut-IO check, which already drops everything once the run is stopped.

The new texts belong with the other Linux-only texts, in both languages, with "\r\n" line ends like the texts they replace, so `TerminalText` converts them the same way. They also need to go into the named-text table so whatever checks that table covers them. `TerminalHost` gains the `doneText_` pointer and the `command_` string.

The tests change in several places. The ZTE run must show "\nAT+ZCDRUN=8\n\nClose autorun": the command once, followed by the answer text. It must not contain "AT+ZCDRUN=E\nAT+ZCDRUN=E". It must contain the exact closing line that names `modemswitch extra`. The Huawei run must show "\nAT^U2DIAG=257\n\nOK\n" and point back with `modemswitch modem-only`.

Because the log's last line now depends on the mode, the fixed `kLogEnd` becomes a small `LogEnd(mode)` that gives the opposite command. The read-back cases feed it their own mode. The setport cases turn their replug prefix into a function of the mode, so each expected tail names the right way back. That includes the case where the stick reports a mode other than the one set, where the tail still follows the mode that was requested.